When Outlook is not installed in the prefix, there are no profiles, so the program knows of no categories. A sound parameter file then fails to load and is reported as damaged. It should load with its own category count, and only a file that contradicts itself should count as damaged.

Parse fills m_categorySelection with m_owner.CategoryCount entries, clamped at zero. It then rejects the file with plrInvalidStructure unless the stored integer equals that count exactly. An owner with a CategoryCount of zero, which is the case when Outlook is missing, therefore turns every real file into a structure error. The run then blames the file instead of reporting the missing Outlook. When the owner knows its categories, I keep the strict equality check. When it knows none, the stored count is accepted on its own terms, and the selection is resized to that count before the flags are read.

Trusting the file's count opens an edge case: a huge or negative count. I reject a missing value, a negative one, and anything above bytes.size(). Each flag probably needs at least a byte, and this also stops a wild allocation. A short flag run still fails in the reading loop. A test should load the golden layout with an owner count of zero and expect plrLoaded with the full category count. An empty file, a layout with too few flags, and a count of 0x7fffffff should each give plrInvalidStructure.